When a message box holds a long text that scrolls, the visible pane can cut the bottom line partway through, and the text runs right up against the scroll bar. The scrolling view should show only whole lines and keep the text a little apart from its bar, so a long list reads cleanly.

In CMessageBox::FitToText the shown height is the text block's height clamped between minHeight and maxHeight. When the text is taller than maxHeight, the pane is exactly maxHeight, which is rarely a whole number of lineHeight units, so the last visible line is clipped. The extra width for the bar is just CWndScrollBars::BarSize(), so the text sits flush against it. I plan to treat the scrolling case on its own. The pane height becomes maxHeight rounded down to a multiple of lineHeight, guarded with std::max(1, lineHeight) so a zero extent cannot divide by zero. The bar allowance grows by margin / 2. A text that does not scroll keeps at least minHeight, as before.

The existing MessageBoxTest case with the long list should also check two things. The pane height must be a whole multiple of lineHeight. The gap from the text's right edge to the pane's right edge must be more than BarSize(). The End-key check, where the text bottom meets the pane bottom, should still hold with the new pane height.